Selector queries on large documents are slow. Every query walks the whole scope and tests each element in turn. Every class test also re-splits the element's "class" attribute, even though most tests are misses.

Queries by class, id, attribute name or tag should instead find their candidates from a per-tree index. That index must stay correct through every kind of DOM mutation: attribute changes, insertion, moves between trees, removal and destruction. Indexed queries must return exactly what the plain walk returns, in document order. Class tests should also reject most misses without reading the attribute.

Today an Element keeps its attributes in a vector and its children in a vector of shared pointers. SetAttribute either overwrites a value in place or appends a new attribute with a lower-cased name. RemoveAttribute erases the entry. AddMissingAttributes appends any names not already present, using a linear check up to 16 attributes and a hash set beyond that. HasClass tokenizes the class value on every call. Nothing records which elements carry a given class, id, attribute or tag, so a query has no choice but to visit everything in scope.

I want the index to live at the root of a tree, built lazily the first time it is asked for. IndexOfTree climbs parent links to the root, and the root owns the index through a unique_ptr. Every element in that tree holds a plain pointer to it. Building it per query would cost the same full walk I am trying to avoid. A single index for everything would be awkward, because detached subtrees are real trees here. All the mutations that matter already pass through a few Element methods, so keeping the index current from those methods is feasible.

Each mutation path has to report to the index:
- **SetAttribute** on an existing name tells the index the old value is going away, changes it, then adds it back with a flag saying the name was already there. Replacing a class or id changes list membership even though the attribute itself stays.
- **RemoveAttribute** must notify before the erase, while the reference is still valid.
- **AddMissingAttributes** loses its early return so both branches fall through to one place. There I record the old count and report only the appended entries.
- **Detach** removes the child's subtree from the index before erasing it.
- **RemoveAllChildren** removes all the child subtrees first.
- **InsertChild** links the child and renumbers before calling AddSubtree, so the index can place the subtree in document order. If the inserted element is itself the root of an indexed tree, its subtree forgets that index and the owned index is dropped first: only roots own one.

The destructor needs care. Children still held by outside handles survive as new roots. If this element owned the index, that index dies with it. So every surviving element child, the ones with use_count above one, must have its subtree's pointers cleared by ForgetTreeIndex. The owned index is a member, so it is destroyed after the destructor body and is still alive while that loop runs. A non-root element dies only along with its root or after being removed, and Detach or RemoveAllChildren removes its subtree from the index. I still need to check that this removal also clears the subtree's pointers; otherwise a detached subtree would keep a dangling pointer.

For classes I add a one-word summary, one of 64 bits per class chosen by a cheap hash of the name's length and its first, middle and last characters. It is a bloom-style filter: a clear bit proves a miss, and a set bit falls back to scanning the tokens. It sits in mutable members, together with the cached position of the class attribute. Every attribute mutation marks the summary invalid, which also covers the cached position going stale when attributes are erased or appended. With no class attribute, the summary is zero and the position points past the end, so every test returns false before indexing. An empty class name hashes to no bit and also returns false. HasClass stays as the reference, and the matcher chooses which one to call.

Tests should compare indexed queries against the reference walk across random trees, random mutations and random scopes. They should also check each index list against a fresh walk, in document order and with no empty lists kept. Cases worth covering explicitly are:
- moving an indexed subtree into another indexed tree;
- destroying a root while a child handle survives, then indexing that child's tree;
- replacing a class or id value in place.